The app loop's timer tests depend on wall-clock time. They sleep, measure elapsed steady-clock time and assert lower bounds, so they flake on a busy machine and prove little about tick count or order. Tests need to drive timer time themselves, deterministically, while production keeps using the steady clock.

Right now App::SetTimer computes each due time from Clock::now(), and PostDueTimersLocked compares against Clock::now(). No test can get between the timers and the real clock. So TimersFireUntilKilled has to time the whole Run and assert it took at least 14 ms. I want an injectable time source on App: a std::function returning Clock::time_point, stored in the App, plus a Now() that falls back to Clock::now() when none is set. A std::function fits better than a virtual clock interface or a template parameter because it keeps App's type unchanged and lets a test capture its own variable. SetTimer and PostDueTimersLocked then read Now() instead of Clock::now(). The clock is set on the UI thread before the first timer. If it were swapped afterwards, existing due times would mix two time bases.

The test side is a headless backend whose WaitForEvents advances the manual clock to the deadline instead of sleeping. Ticks then arrive in exactly the order and number their periods imply. The tests should pin this down: three 5 ms ticks move the manual clock by exactly 15 ms, and the cross-thread post test waits for the loop to actually block instead of sleeping 30 ms.